A skin package entry is read and decoded in full, however large it says it is. That holds for style documents, font.xml and images. Oversized entries should be refused before reading, with a debug line. A style document that fails to parse should be reported by its own entry name, not a generic "style".

Today `readEntry` either calls the injected `reader_` or goes to the package reader, and it never looks at how big the entry is. So a hostile or broken package can make us inflate a huge entry just to parse a style or font list. `createStyle` also always hands `u"style"` to `XmlDocument::parse`, which means a parse failure cannot be traced back to the entry that caused it. I'll give `readEntry` a `maxSize` and have each caller pass its own limit. The image cache uses `render::kImageCacheBudget`, and style and font documents use `kMaxXmlDocumentBytes`, probably from the XML shape header. A single global cap would not fit both kinds of entry.

The check goes through `package_->reader->find(name)` and `entry->size()`, and it runs before reading. If `find` returns null, reading carries on as before. Sizes exactly at the limit still pass. The injected `reader_` path skips the check. `createStyle` gets a `fileName` parameter that defaults to `u"style"`, and `getStyle` passes the key. Tests should cover an entry one byte over the limit being refused with its debug line, and a malformed style naming its entry.